The network marketing commission screen talks to the database directly. It builds and runs its own SQL against ComissaoNivel, both to load each level's commission value and percentage for a seller and to save them back inside a transaction. The other seller-related screens keep their queries in the seller query layer, so this screen is an outlier and is harder to test and maintain. The screen should contain only form logic, while the read and the replace-all write of per-level commissions live with the rest of the seller queries. Behaviour must stay exactly the same.

Right now `TFNetworkMarketing::Carrega` resets every value and percentage field to zero. It then opens a `TQueryBdeDbExpress` on the "ZeZidivud" connection, selects ComissaoValor, ComissaoPercentual and Nivel for `m_codigo` ordered by Nivel, and writes each row into `Valores` and `Percentuais` at index `nivel - 1`. It skips any level below 1 or above `m_niveis`. `btnOkClick` opens a `TTransacao`. If the code is not empty it deletes the seller's rows, then inserts one row per level from 1 to `m_niveis` and confirms. A `std::exception` is caught and shown as "Ocorreu um erro ao gravar as comissões!".

The problem is only where this code lives. `TConsultasCdVende` already holds the seller queries, including `ApagaNiveis` on the same table, so the SQL belongs there. I plan to add a small `TComissaoNivel` record (nivel, valor, percentual) and two methods. `ComissoesPorNivel` returns the rows in level order. `GravaComissoesPorNivel` takes the code and a list and does the delete and insert inside its own transaction.

I could build the save from the existing `ApagaNiveis` plus an insert loop. But the delete and the inserts have to commit or fail together, and whether `ApagaNiveis` joins a transaction the caller opened still needs a look. It is simpler to keep the whole replace in one method that owns the `TTransacao`, so the query file now needs the Transacao header. I am keeping the level range check in the form, not in the query. Only the form knows `m_niveis` and owns the field arrays, so the query returns every stored row unfiltered.

The edge cases must stay the same. The delete still runs only when the code is non-empty. The form still builds exactly `m_niveis` entries numbered from 1, with the same float values. The new method does not catch anything, so a failure still reaches the form's `catch` and shows the same message and returns early. The transaction is probably rolled back when it leaves scope without `Confirma`, as before. One subtle point is that the temporary `TConsultasCdVende` in the range-for need not outlive the call, since the returned list is a value. After the move, the form's includes for the query and transaction classes may no longer be needed, which is worth checking.

A test should cover four things. Loading returns the stored rows in level order with the right value and percentage. Rows whose level is outside 1..`m_niveis` are ignored by the form. Saving replaces all of a seller's rows with the new set. An empty seller code skips the delete. Finally, a failing insert must leave the seller's previous rows untouched, which proves the delete and the inserts share one transaction.